The download progress dialog depends on global state. It reads the terminal family from an app-wide value, and cancelling works by setting a shared static flag that the download loop polls. That flag can outlive a download: if it stays set, a later KR maintenance record count outside any download answers 0. Each dialog should be told which family to download when it is built, and a cancel should reach only the download it was meant for. Callers should also be able to learn the saved file through a notification when a download ends, not only by reading it afterwards.

Right now frmDownloadProcess::tmr_Timer calls m_process.run(AppState::terminalFamily). Both cmdCtrl_Click and done() set DownloadState::m_blnCancelDownload while m_running is true. DownloadProcess::run clears that flag on entry and again on exit, because a leftover cancel would make the next record count (a maintenance command) skip its count. The runKr and runVx loops poll the same static. The result is that one process-wide boolean is shared by every download, and the code has to reset it at the right moments.

I'll give the dialog a family argument in its constructor and keep it in m_family. Before each run the dialog builds a fresh CancelToken in m_cancel and passes it to run(m_family, *m_cancel). The cancel button and done() call m_cancel->cancel() instead of touching the static. A token that is fresh for each run means nothing can carry over into the next run, so the defensive resets and the comment in done() about the flag reaching the next record count can go. I could keep the static and only move the resets around, but that still ties the KR maintenance path to download state. Dereferencing m_cancel in cmdCtrl_Click and done() is safe because those calls only happen while m_running is set, and tmr_Timer has already created the token by then.

DownloadProcess::run takes the token, keeps a pointer to it only for the length of the run, and passes it into GetRecordCount. When it finishes it emits downloadFinished with the file path. The dialog forwards that signal, so callers can listen for it. The setting of DownloadState::terminalTaken and savedFile inside DownloadProcess goes away too. Whoever relied on those probably needs to respond to downloadFinished now, and I need to check that. Callers of the dialog, the test fixture and the ucKR500_900 record count signature all have to be updated.

The cancel test should build the dialog with kVxFamily and cancel partway through, then check the outcome is Cancelled and the cradle still holds its 400 records. It should then exec the same dialog again against a small unpaced record set and confirm the download is Saved with all 5 lines. That proves no cancel outlives its download.